When the PDF output name chosen on the screen's print button leads, through a symbolic link, to the vorda.INI in use, the print should be refused and the INI left exactly as it was. A message should name the settings file as the reason. Today a linked name can slip past the check, and the settings file could be overwritten by a PDF.

The output check used to compare names through QFileInfo canonical paths and only guarded the database (refuseOverDatabase). In the other code it is being widened: sameFile now compares device and inode via stat, so a symbolic or hard link counts as the same file. The refusal also takes a set of kept files, the database plus the INI (KeptFiles). The UI test only needs to show that the screen's print path goes through that check with the INI included, and that the refusal reaches the user.

In the existing test I set s.iniPath to a vorda.INI in the temp dir, write known bytes to it, and link 設定.pdf to it. I stub the PDF chooser to return that name and click Command4, then reset the chooser. I expect exactly one message mentioning 設定ファイル, and I expect the file's bytes unchanged. Checking the bytes, not just that the file exists, is what shows nothing was written through the link.